The command-line result struct and the options struct its parser fills name their data members in capitalised style (What, Address, Inputs, Format, Problem, and so on). That does not match the lower-camel naming wanted for plain data members. Rename them so the code reads consistently, with no change in behaviour.

CommandLine carries What, Address, Inputs, Format, WindowSystemNamed, Program and Problem. The Options struct inside the parser uses the same capitalised style for Help, HelpAll, Version, Print, List, Format, Unknown, Problem, Positional and WindowSystemNamed. That makes members look like types or functions at the point of use. I rename them to lower camel case. "What" becomes "action", because that says more than a literal lowercase "what", and it matches the Action enum the field holds. The enum values, defaults and comments stay as they are. I leave ToolkitOption's Name and Value and TextStreams' Output and Errors untouched here, and they probably deserve the same treatment later.

Every reader has to follow the rename: the two main functions, RunWithoutWindow, NoWindowSystem, RunPrint and PrintRun, RunList, and ReadOption and ReadOptions. Other uses probably exist, such as tests, so a build will catch the rest. Because nothing behaves differently, the existing command-line tests should pass unchanged apart from the member names they touch. No new assertion is needed.